The main window's class has grown too large. Besides the window itself, the menus and the tree and document messages, it also handles the database object commands: dropping a table, index, trigger or view, and renaming a table. That includes the bookkeeping for what goes with a dropped table and for closing its open window first. These commands should live apart from the window so each part can be read and tested on its own. The commands must behave exactly as they do now.

Today CMainFrame's OnMessage dispatches UM_DROP_TABLE, UM_DROP_INDEX, UM_DROP_TRIGGER, UM_DROP_VIEW and UM_RENAME_TABLE to its own handlers. The frame also carries the shared DropObject helper, which takes the engine's drop function, the tree's remove-item member and a name-reload function. Its source file carries an anonymous TableObjectNames query against sqlite_master, used to note a table's indexes and triggers before the table is dropped. OnDropTable also closes the table's data document first, and gives up if CanCloseFrame refuses, for example while a report is previewed. None of this is window logic. It only needs the frame for CanCloseFrame and the tree, so it can move out.

I am moving it into a CObjectCommands member, declared in shell/objectcommands.h and built with a reference to the frame in the constructor's initializer list. I give it an OnMessage(message, wParam, lParam, result) that returns whether it took the message. The frame's default case then asks it, and still returns 0 for unhandled messages like UM_OPEN_INDEX. Handled ones fall through to UpdateCommandUI as before. I prefer this to a separate switch in the frame that forwards each id. That way the frame never has to know the object message ids. The handler declarations, DropObject, TableObjectNames and the now-unused includes (datawindows.h, optional) leave the frame. I still need to check that CObjectCommands can reach whatever private frame members it uses, such as CanCloseFrame, probably through a friend declaration or public accessors.

The workbench tests should keep passing unchanged. They should still show three things. Dropping a table whose datasheet is open closes that window first. A table's indexes and triggers leave the tree with it. A rename updates the tree. If the preview blocks closing, the drop is abandoned.